Building a fresh folder node (an id, a parent, a name and a kind) is written out by hand in several places today. The type and date folder builder has its own private helper for it. The root and lost folders are filled in field by field. The test support code carries yet another copy. These copies can drift apart, and the date builder repeats the same long store call three times. I want one shared way to make a node, used by the production code and by the tests, so the folder-building code is shorter and reads the same everywhere. Behaviour must not change.

Right now the folder builder file has a file-local MakeFolder(id, parentId, name). It fills in a FileNode and always sets NodeKind::Folder. BuildTypeFolderTree uses it for category folders under kRootNodeId and for file-type folders under their category. BuildDateFolders uses it for the year, month and day folders, with a StoreNode plus FormatText call written out three times. CreateRootAndLostFolders in the node table code does the same field-by-field setup twice, once for "." and once for the lost folder, which is a DeletedFolder. The test helpers also define an inline MakeNode(parentId, name, kind, id = 0) that does exactly this.

The test helper's signature is already the general one, since it takes the kind as an argument. So I'll move it into the node table module next to StoreNode and declare it in the header, keeping id defaulting to 0 so that StoreNode assigns one. The header then needs <string>. I'm not widening MakeFolder instead, because it can't express the lost folder's DeletedFolder kind, and the tests already call MakeNode under that name. The test header's copy goes away, and so does the `using test::MakeNode` in the test file. That file will then find the library function through namespace vorsa, which is probably where it lives; I'll confirm that it compiles. The argument order changes from MakeFolder's: parent, name, kind, then id last. I must pass every id explicitly, because dropping one would quietly turn a fixed folder id into an assigned one.

For the root node, the old code used name.assign(1, '.') with a comment about a false GCC 12 -Wrestrict warning on `= "."`. Passing std::string(1, '.') into MakeNode, where the name is moved in, keeps the same content and avoids that assignment form. I'll check the warning stays quiet on GCC 12. In BuildDateFolders a small local lambda, store, takes the id, parent, format and number, which collapses the three repeated calls. The loops and their bounds, the format strings and the final link=false argument stay exactly as they are.

Tests should pin down that the root has id and parent kRootNodeId and the name ".". The lost folder keeps kLostNodeId and DeletedFolder. Category, type and date folders keep their fixed ids, parents and formatted names. The existing tree-path tests built through Add should pass unchanged.